When a release archive has an entry whose name begins with "~", such as "~/x.txt" or "~/.d/y.txt", unpacking writes that file into the user's home folder instead of into the release folder. If a later entry in the same archive is then refused, the unpack reports failure and clears away the partial folder, but the file in the home folder stays behind. A "~" in an entry name should only ever be a plain folder or file name inside the release folder, wherever it appears. Nothing from any archive, good or refused, should be left outside that folder.

Today `unpackInto` checks every entry up front: its name, its confined path, duplicates and the declared total. The write loop then finds each destination with `folder.getChildFile (path)`. The upfront check looks at the path string, not at the file that the string later turns into. For a path such as "~/x.txt" those two differ. JUCE's path parsing probably treats a leading "~" as the home folder, so `getChildFile` hands back a file under HOME instead of a child of `folder`. `confinedPath` has no reason to reject "~", because it is a perfectly legal name. So the entry passes every check and lands in the wrong place.

This is worse in an archive that is refused partway. Suppose "AutoStart.exe", then "~/x.txt", then an entry that is cut short. The first two get written before the third fails. Whatever removes the partial release folder only covers that folder, so the home-folder file survives a result that says the archive was refused whole.

I don't want to refuse names that start with "~". Archives may contain such folders, and they should unpack as literal "~" folders. What's needed is to stop any path parser from reading the destination at all. I'll build it one part at a time: split the confined path on "/", skip the empty part left by a folder entry's trailing slash, and join each part to the current folder with the separator string, as a name and never as a relative path. Each step has to pass a check: the part is non-empty, holds no "/" or "\", has the current folder as its parent, and keeps its own file name. The end result must also be `isAChildOf` the release folder. Anything else means "an entry outside the folder", and the archive fails.

This work belongs in the upfront pass, not the write loop. If the destinations are computed and kept beside `paths` before the `ZipFile` is opened, a destination that doesn't resolve refuses the archive before the first byte is written. The write loop then just takes the stored target by index. Putting the check in the loop would bring back the half-written state described above.

The tests need a home folder whose contents they can inspect. Pointing at the real one won't do, so a small guard will set HOME to a temp folder for each test and restore or unset it afterwards. The fixture's teardown will check that this scratch home is empty and then clear it, so that one case can't fail the next. The member is declared before `temp`, which fits the reverse order of destruction.

The accepting test will add "~/home.txt" and a "~" in the middle, "data/~/x". It reads them back by building the full path string under the target, since `getChildFile` would misread "~" in the test just as it does in the code. It then checks that the scratch home is still empty. On the hostile side, two cases are each written before an entry cut short: one a file under "~", one a hidden folder under "~". Both must leave nothing in the scratch home or beside the archive.